Form1::readStationForStart and StartUp::loadSettings each copy the same own-station items (clock mode, zip, QTH, name, call, mail, home page, print offset, JCC) from the station items into the module fields. The two copies can drift, so one path could leave a field stale. The goal is to copy all these items in one place, identically on both paths.

Form1::readStationForStart reads the station file into M.sQSLI, possibly sets the era name, and then assigns sCLOCK, sOWNZIP, sOWNQTH, sOWNNAME, sOWNCALL, sOWNMAIL and sOWNHP. It computes the record count and sCOUNT, and only after that assigns sPRTHOFS and sOWNJCC. StartUp::loadSettings makes the same nine assignments in its own block. If an item is added to one block and not the other, one path keeps a stale value. I'll put the nine assignments in a single takeOwnStationItems(Module1&) in the startup file and call it from both places. The new backup/restore code also leans on these fields, which is another reason to fix their loading first.

In readStationForStart the print offset and JCC will now be set before the count instead of after. The count reads kRecordCount and none of those fields, so order doesn't matter. The call needs to go after the era adjustment, as now. Form1's file has to see the declaration, probably through the startup header. A test should load a station file on both paths and check that all nine fields come out equal.